Flippers, spinners and diverters drive their own rotation but take their translation from their scene node. Today the only way to get at the body's pose and the node's local position is buried inside the step that writes the pose to the node. These bodies need to remember where their node sits at start, and put it back there on every reset and frame, so a moved node cannot drift them. That needs three things: read the body's world pose without writing it, read the node's local translation, and set that translation.

Right now `actualize` does two jobs. It clears the `writePoseToNode` bit, then builds the world matrix inline from the rotation in `pose.c` and from `translation() + additionalPosition`, and passes it straight to `node->setWorldMatrix`. Nothing else can get that matrix. Nothing reads or writes the node's local translation either. A self-driven body has to store its rest translation at initialize and restore it in `reset`, so it needs both. I'm moving the matrix building into a const `worldPose()` and having `actualize` call it, so the write path stays the same. I'm putting the node access on the base class rather than in each flipper or spinner, so that every `SelfDrivenBody` shares one `reset`.

`nodeLocalTranslation` calls `node->calculateMatrix()` before it reads `localMatrix.translation()`. Without that, a stale local matrix could be read. `setNodeLocalTranslation` marks the node `dirtyAll` and writes elements 12–14. I'm not sure the dirty mark set before the write is enough to get the world matrix rebuilt; I need to check that in the Space code. With no node, the getter returns the origin and the setter does nothing. A test should pin down three things. First, `worldPose()` equals what `actualize` writes, including the shake. Second, the translation survives a set-then-get round trip. Third, a null node is handled quietly.